The per-locus set-up for loci with more than two alleles is slow on large pedigrees. Building each parent's allele list walks every family of every mate and re-reads alleles it has already listed. It also relies on a shared marking scratch that must be cleaned after every parent, and after an overflow that costs a sweep over every allele. The hot loops that build genotype spaces and index maps are slower than they need to be too. The set-up should run faster and give exactly the same allele lists, genotype-space sizes and index maps as it does today.

Today `parent_allele_list` removes duplicate alleles through `fl.alleleprt`, a byte-per-allele scratch in `Familyloglvar`. Each allele it adds gets marked. When the list stays within room, the marks are unset one by one at the end. On overflow, `clear_marks(v.maxobsnumallele)` sweeps the whole range. For each mate it reads the shared family's whole allele list through the arrays' own subscripts, even when every allele there is listed already. `selfed_parent_union` borrows the same scratch for the same purpose. `parent_genotype_spaces` and `parent_index_maps` go through `lv.…(…)` subscripts and call `sex_of(j)` for every parent.

There are two costs. The first is redundant work: a parent with many mates scans the same alleles again and again, and the scratch must be restored afterwards. The second is codegen. Allele lists are bytes, and a byte store may alias anything, so every subscripted array must have its bounds and base reloaded after each write. That is why the inner loops are slow.

Allele codes are 1-byte, so positive codes are at most 127. A set of two 64-bit words therefore covers every allele. I'll use a local bit set (`AlleleMarks`) in place of the shared byte array. It lives on the stack and needs no clean-up, so the unmark loop and the overflow `clear_marks` both go away. Once per locus I'll also store each family's positive alleles as two words in a grown-only `familyalleles` buffer in `LikelihoodWork`. Then the mate loop can skip any family whose set is a subset of what the parent already holds. Such a family would add nothing, so the list and its order stay the same. The early stop at `n < nmask` stays. I could instead keep the byte scratch and only add the skip, but then the clean-up stays. The subset test also wants words, not bytes. The set is filled once per locus, before the parent loop, in `familylocus_setup`. The buffer gets at least one entry so that `nfs == 0` still allocates. I'll index it through a pointer offset by two, so that family f's words sit at `2f` and `2f+1`.

For the aliasing cost I'll take raw pointers into the arrays (`data() - 1` for the 1-based ones). That covers `allelefs`, `locallelefs`, `numallelefs`, `allelehs` and related arrays, plus `prntgtype` and `clusterfamily` read as columns of two. I'll also keep `maxhsprobdim` in a local until the loop ends. In place of `sex_of(j)` I'll decide ploidy by `j <= np1`. In `parent_index_maps`, `r == 1` picks the first-sex parent and `r == 2` picks `np1 + clusterfamily(2, f)`, so `haploid[r - 1]` gives the same answer. This rests on `sex_of` meaning exactly that split, which is probably the case but I still need to check it. The offsets need care: `idxloc` is 0-based and `clusterfamily` is 2×n.

In `selfed_parent_union`, the old test checked `alleleprt == 0 && n1 < r1` and marked only on a copy. The new one checks room first and then inserts, so an allele is marked only when it is also appended. The effect is the same. Zero and negative codes must stay out of the family sets, just as `add` ignores them. Codes above 63 must land in the high word.

A test should compare `allelehs`, `allelehsnum`, `hsprobdim`, `hsprobloc`, `maxhsprobdim`, `idxloc` and `idxtgt` with their values from before the change. It should cover loci with alleles above 64, parents whose lists overflow room, and selfed parents. It should also cover haplodiploid sons, error classes with typed parents, and several loci in a row, to catch stale per-family sets.